Runs currently reach straight into a shared data connection and a main query. Tests cannot replace that connection with a fake. The run outcome's write counts depend on a commit callback that only the fill pass updates. The run should instead work against one survey table that is opened per run and can be swapped out. That table should be closed whether the run succeeds or fails, and the committed counts should be taken from it.

RunGuarded calls the body with a Reporter only. After the try/catch it closes the shared connection in ctx.data and swallows any error. Each run opens the connection itself and drives MainQuery and RecordQuery directly. The single-depth run sets readings_filled from PeriodicCommit's OnCommitted hook. I want runs to open their table through ctx.open_survey, which a test can fake, so the guard has to own the table's lifetime. I'll give the body a SurveySlot that RunGuarded holds. After the body returns or throws, RunGuarded calls Close if the slot was filled, copies readings_filled and results_written from Committed into the outcome, and resets the slot. I prefer this over having each run close its own table, because that would leak the table on every exception path.

The slot can stay empty when a run fails early, for example inside CheckRunParameters, so the close is conditional. I'm not wrapping Close in try/catch the way the old CloseConnection call was. That is fine only if SurveySession::Close doesn't throw, and I still need to check that, since RunGuarded is noexcept. Both lambdas that call RunGuarded need the new signature, and so do Module, RunContext and the shared start code. Tests should pin down three things: a faked session is closed after a failure, the slot stays empty when parameters are rejected, and the committed counts reach the outcome.